The report preview's Print button sends the whole report to the default printer with no dialog. There is no way to choose a printer, a page range or a number of copies. When no printer is set up, the user gets only an error. Choosing "print to file" should also give a usable PDF. Qt's own PDF engine writes Thai text that readers cannot extract, so a report printed to a file that way cannot be searched or copied.

Printing should go through the print dialog and honour the printer, the pages and the copies chosen there. Printing to a PDF file should produce the same readable PDF that saving as PDF does.

Right now `Report::Print(QPrinter&)` draws every page from 0 to `PageCount() - 1`, calling `newPage()` before each page after the first. `WritePdf(path)` also always writes all pages through our own `PdfWriter`. Neither one knows about a page range. The preview calls the no-argument `Print()`, which goes to the default printer. I plan to open the desktop print dialog from the preview on a `QPrinter` it sets up itself, then hand that printer to `Print(QPrinter&)`. That means the overload has to honour what the dialog leaves on the printer.

The dialog gives page numbers starting at 1, with 0 for "not set", and gives the range only when `printRange()` is `PageRange`. I convert this to indices starting at 0: `first` defaults to 0, and `last` defaults to -1 for "through the end". `WritePdf` gains `first` and `last` parameters with those defaults, so existing callers still write every page. In both loops I clamp `from` into the valid pages and `to` between `from` and the last page. That way a range past the end, or one that runs backwards, still prints something sensible and does not index out of bounds. In the printer loop, `newPage()` must now be called only when `p > from`; otherwise a range starting mid-report would begin with a blank page.

When the printer's output format is PDF, I return early into `WritePdf(outputFileName(), first, last)` rather than painting through Qt's PDF engine. That engine gives no Thai text back to readers, while our writer embeds subsets with ToUnicode maps. The check has to run before any orientation or margin setup and before a `QPainter` is opened on the printer. Otherwise Qt would create or truncate the file itself. One catch is that copies are ignored on this path, which matters little for a file. A report with zero pages probably still needs a look, because `qBound` with a maximum of -1 is suspect.

The header comment and the top-of-file description also need updating. The preview now shows a message when there are no printers and checks `printerState()` after printing. Tests should drive the scripted dialog with a PDF path plus a "|from-to" range. They should check that the output has exactly those pages, and that Poppler, MuPDF and Ghostscript all give the Thai titles back.